Across the end-to-end GUI tests, every button press takes two lines: look the button up by object name, fail if it is missing, then call click(). The pair appears dozens of times in the window-handling tests and again in the main window, connection, firmware and teardown tests. The repetition adds noise and invents a throwaway variable name for each press. I want one shared call that clicks the named button in a given window or panel and stops the test when the button is missing. Failures must read as clearly as they do today.

Today each press in tst_WindowHandling is written as FOUND(openList, button(QStringLiteral("open_list"))) followed by openList->click(). Presses inside a panel use FOUND(pulse, child<QPushButton>(modulation, QStringLiteral("Pulse"))) followed by pulse->click(). FOUND stops the test when the lookup comes back empty, so a renamed button gives a clear failure. In most places the variable is used only once, for the click. It is noise, and every test has to make up a name for it (openMod, hideButton, minimizeButton, sineSelect, timeSelect and so on). The same two-line shape recurs in tst_MainWindow, tst_Connection, tst_FirmwareBench and tst_Teardown.

The natural home for one helper is the shared header that already finds widgets by object name and holds topLevelNamed. I will add clickButton(const QWidget *window, const QString &name) there. It does FOUND on child<QPushButton>(window, name) and then clicks. FOUND returns from the enclosing function, so inside a helper it only leaves the helper, and the test would carry on. That is why every call has to go through CHECKED, which I expect stops the caller once the test has failed. The header's comment will say so. The header also needs Checked.h and QPushButton.

I considered a macro that expands to the two lines in place, since that keeps FOUND's early return in the test body. But the suite already uses the function-plus-CHECKED pattern for helpers such as startWindow, placeWindow and drag, so a function fits better and keeps one style. The first parameter takes any widget, not just the main window, so the same call covers the main window (window.get()), the List and Modulation_ panels, the generator panel and the firmware dialog. The test file's own button(name) probably searches the main window for a QPushButton, so clickButton(window.get(), name) should match it. That is worth confirming while I am there.

Not every pair goes. Where the button object is used again after the click, the lookup has to stay. In stepButtonAndCaptionFlash, openList->text() is read afterwards, so that openList lookup keeps its variable. Calls like textColour(button(QStringLiteral("open_mod")), ...) only inspect a button and do not click it, so they keep using button(). In tst_MainWindow, the FOUND lookups of key_ext_freq, FREQ and the unlock labels stay too, because those widgets are read later. A few remaining FOUND-then-click pairs, such as openList in minimisingHidesPanelsAndActivationShowsThem and pulse in titlesTakeTheCopysColourAndOpenOnesFly, can be left for now or folded in later; the behaviour is the same either way. Inside the loop over order in neighbourMakesRoomInTheLeftHalf, and the click loop in cwCommandsWhileConnected, CHECKED still stops the test at the first missing name.

A trailing comment such as "the point list instead of the sweep" or "the user switches off" moves onto the new single line, so its meaning stays put. Names given as const char*, like "connect" in tst_Connection, should convert to QString without trouble. Nothing about timing changes: the click is still a synchronous QAbstractButton::click(), and the QTRY_ waits that follow stay as they are.

There is no new behaviour to cover. The existing tests that press buttons are the check that the helper finds and clicks the same widgets as before. What matters is that a missing or renamed button still fails the test at the press, and does not fail later on a confusing follow-on assertion. The CHECKED wrapper is what guarantees that.